The reserve/unreserve/allocate/deallocate SNR volume request and reply headers, like several sibling protocol headers, end with hard-coded size and field-offset assertions. These bake a 64-bit pointer layout into every translation unit that includes them and require the field-check macro to be visible wherever the structs are used. The headers should only declare the wire structs and build cleanly for any consumer.

At present, after `repDeallocateSNRVolResp`, the header asserts exact sizes (16 for `repReserveSNRVolReq`, 24 for `repReserveSNRVolV2Req`, and so on) and uses `YB_CHECK_FIELD` to pin `ids`, `jobId`, `status`, `errMsg` and `errCode` offsets. A local `SNR_RESERVE_REPLY_LAYOUT` macro is defined and immediately undefined to cover the five reply types. These numbers, such as `errMsg` at 8 and `errCode` at 16, only hold when `char*` is 8 bytes, so the header embeds an ABI assumption. It also forces every includer to compile the checks and to have `YB_CHECK_FIELD` available. The sibling headers for device delete/prune, configure, update, query-by-id, volume2 and device-by-client-id have the same trailing block, so I am dropping all of these blocks together to keep the headers consistent, rather than guarding each one with a pointer-size condition.

The local layout macros are self-contained and undefined within the same block, so deleting the whole block leaves no stray definitions. I still need to check whether the include that provides `YB_CHECK_FIELD` becomes unused in these headers. The layout expectations are still worth keeping. Ideally a single 64-bit-only test would assert these same sizes and offsets, including the V2 reply at 24 bytes with `errCode` at 16, so that an accidental reordering is still caught without burdening every includer.